Several script commands in the command table, including SetRenderObj, SetNodeLink, the camera-lock commands, FinishWork, ClearAllWork, SendMessage and If, still only report "not provided" and fail. Their real handlers need to be registered so scripts using them run. Those handlers also need to look up a render node by a name they already hold, not only by a parameter key.

Right now FindRenderNode reads the string parameter under szKey and passes it to the script resource's FindRenderNode. That returns null when there is no current script. The upcoming camera-lock and control commands sometimes already have a node name in hand, for example one read from another leaf or built up. The only route today is through a parameter key, so they would have to fake one.

I'll split the lookup in two. A name-based FindRenderNodeNamed does the resource lookup and returns null when there is no current script. FindRenderNode stays as a thin wrapper that checks for a current script before reading the parameter, then forwards. According to the header comment, the resource lookup itself reports a missing name, so the new function adds no report of its own.

I'm making CreateScriptWork and PlaceNode public on XC_ScriptFlowCommand for the same reason: reuse by the new command groups, which replace the pending-command stub.

Tests should check two things. The key-based and name-based lookups must return the same node. Both must return null when no script is current.